The user's messages are never drawn ahead. Their bubbles draw text only when they scroll into view, while assistant answers are prepared on a worker beforehand. Answers that are only text are shown as a single text, like the user's words, but ahead of time they are still drawn block by block, so that work is wasted. Both kinds of message should be drawn ahead in the form they are actually shown, so scrolling stays smooth.

Today `prepareAhead` parses the markdown, then walks the blocks. For each paragraph, quote, heading or list it calls `TextPicture::prepare` on that block's html, as long as `drawnTextBytes()` is under `kAheadBudget`. When the answer is plain text, the view probably shows it the way a user's message is shown, via `simpleAnswerHtml`. In that case those per-block pictures are never taken, and the one text that is shown is never prepared. User rows are skipped entirely in `startPreparing`.

My plan is to compute `simpleAnswerHtml(*prepared.answer)` on the worker. If it is non-empty, I draw it once with the "message" role and no inset, and skip the per-block preparation. If it is empty (there are code blocks, tables and the like), the per-block path runs as before. `InlineMath::prepareAhead` still runs for every text block either way, and code pictures are unaffected. For user words I add `prepareWords`, which draws `plainToHtml(text)` in the same role and returns an empty `PreparedAnswer`, because no answer model comes of it. `startPreparing` then needs to dispatch on role instead of skipping user rows.

The budget check now lives inside a general `prepareText(role, html, inset)` that `prepare` delegates to. That way both the message path and the block path respect it without the check being repeated at each call site. Preparing still does nothing until a text of that role has been shown, so the first bubble is drawn in place. Tests should check three things: a user's words leave one prepared text once a "message" has been shown; a text-only answer prepares one text rather than one per block; and an answer containing code still prepares its blocks separately.